When only a small area of the sheet is repainted, the ruler still works out every tick and label along its whole length, up to the tick cap. A long ruler at a fine scale makes each small repaint cost as much as a full one. The ruler should skip ticks and labels that lie wholly outside the area being shown. What is visible must not change.

Right now DrawRuler computes n, the tick count capped at kMaxTicks, and loops g from 1 to n. Each pass draws a tick and possibly a label. The canvas culls whatever lands outside the cull rect, but only after we have done the geometry and the text work. Canvases that know their visible part can now report it through shownArea(), so the ruler can narrow its loop up front. I could cull each tick inside the loop, but that still walks every index. The ruler is a straight line, so it is cheaper to project the four corners of the shown rectangle onto the ruler's direction (ca, sa) from (x0, y0). That gives a range along the ruler, and dividing by t turns it into a tick index range.

Ticks stand across the ruler, so they only need the along-axis range. Labels, though, sit centred on their tick and reach about half their width either way. So I widen the range by a margin based on InstrumentLabelHeight(s), generous enough to cover a label's digits. I clamp the indices between -1 and kMaxTicks+1 before converting to long long, so a far-off area cannot overflow. I also keep first≥1 and last≤n, and if lo or hi is not finite I just keep the full range. A test should draw on a canvas that reports a part and check two things. Everything it records must appear in the full drawing in the same order, and nothing that comes near the part may be missing. It should try many angles, both units, and parts that lie on, beside and beyond the ruler.